When the drawing box shows the picture at a zoom other than 1, it keeps a whole scaled copy of the picture in memory and rebuilds it when pixels change. This wastes memory and time on large pictures at high zoom. The box should fill only the pixels it paints, and the window's image must still look exactly as the view looks when rendered anywhere else.

At present the box keeps the scaled picture in the members m_vista and m_vistaK, makes it once, and patches it through dipingiVista when picture pixels change. Painting then copies from that cache. I plan to drop the cache. Instead, ingrandisci gets a destination image and an offset, so it can write the view pixels of a zone straight into the image a raster painter is drawing on. A helper works out that target. It accepts only a raster engine on a QImage in RGB32, ARGB32 or premultiplied ARGB32. The transform must be a scale equal to the screen's ratio, the origin must land on a whole pixel, and the writes are limited to the engine's system clip within the image. In every other case, such as a QPicture, grab(), or a transform that is not plain, the box falls back to ordinary painting. That fallback has to give the same pixels.

The test must show that both routes agree. In ingrandita I first wait for the window to be exposed, so the backing store holds real content. After the existing grab, I record the inner area into a QPicture, which forces the fallback, and replay it onto an RGB32 image. Then I check that the backing store's paint device is an image and compare the matching area, mapped to the window, against that replay. This check relies on the backing store being an image, and the test asserts that outright instead of assuming it.